The offscreen test program always opens the same fixed library: one set of projects, tasks and prompts. Tests of new search behaviour need extra rows, such as tagged prompts without text, placed in that library before the program starts. Today they have no way to add them.

Right now `OffscreenProgram` has a default constructor. It creates the support folder, opens the database and writes a fixed script of rows, ending with dialogs d1, d2 and d3. Then it builds `VelloraProgramOptions` and starts the program on that library. A test that needs other rows can't get them in before the program reads the library. Inserting them afterwards would probably skip whatever the program loads or indexes when it starts.

I'll let the constructor take an optional SQL string, empty by default, so existing callers are unchanged. I'll mark the constructor `explicit`, because a single-argument constructor shouldn't convert a QString on its own. The extra script runs through the same `database.connection().executeScript` call, right after the fixed rows and before the options are set. That lets it refer to c1, c2 and the dialogs. An empty string skips the call. A test should check that rows added this way show up in the program, for example a prompt without text found through its tag.